The tarnex-xfer command-line tool cannot act as the B+ host. It always behaves as the terminal side, so scripts and tests that want it to play the host have no way to ask for that. I want a way to choose the host side from the command line. As host, "send" pushes FILE to the terminal, and "receive" asks the terminal for a file the user names with --file. The help text should explain both roles. A terminal-side receive must keep working without --file, because in that role the host supplies the name.

At the moment parseOptions fills ProtocolOptions from the parsed command line, but nothing in it sets bplusHost. The engine factory elsewhere already chooses BPlusHost when context.options.bplusHost is true, so the host engine exists but this tool can never select it. The receive-side check in parseXferCommandLine demands --file unless the protocol is a batch protocol. If B+ is not among those batch protocols, which seems likely, a B+ terminal receive is rejected for lacking a file name even though the host will name the file.

I plan to add a boolean --bplus-host option and copy it straight into options->bplusHost in parseOptions, next to kermitStreaming. Reusing the option set the engine factory already reads keeps dispatch in one place. Adding a separate protocol type for the host would spread the B+ special case across every switch. The help text gains a short paragraph on the two sides: by default the tool is the terminal and waits for the host's ENQ, and with --bplus-host the tool is the host.

For the file-name check I will compute whether the peer supplies the name. That is true for batch protocols, and for B+ when --bplus-host is not set. --file is then required only when receiving and the peer does not name the file. A B+ host that receives must therefore be given --file, since it has to tell the terminal which file to upload. Sending is unaffected because the check only runs when not sending. Passing --bplus-host with a protocol other than B+ is allowed and has no effect. I will leave that alone rather than add an error.

Tests should cover four cases. A B+ receive without --bplus-host and without --file parses successfully. A B+ receive with --bplus-host and no --file fails with the "carries no file name" message. The flag sets bplusHost in the resulting options. XMODEM without --file still fails as it does now.